Drawing colour-keyed pictures, such as a snowflake over a strip of background that was repaired just before, is slower than it should be. When a row's width is not a multiple of four, the keyed row routine reads the destination's last four words at an offset that straddles two of the stores that just wrote that row, so the read has to wait for both to reach the cache. Each keyed row should read the destination in a way that the preceding four-word copy can serve directly, without changing the pixels it produces for any width.

Right now keyRow, under SSE2 and when w is at least 4, computes the row's last four words at w - 4 before storing anything. It then stores whole fours from x = 0 and finally writes that precomputed tail. That avoids overlapping its own stores, but the destination was usually written just before in fours from the same left edge, for example by the copy of the background strip under a snowflake. When w is not a multiple of four, the load at d + w - 4 spans two of those earlier stores and cannot be forwarded from either one, so it stalls. Widths under 4 skip SSE2 entirely and use the scalar loop.

I want every destination read to line up with one earlier store. So I keep a single x, run the fours loop from the left edge while x + 4 <= w, and finish the remaining words one at a time with the same scalar expression. Each of those single-word reads sits inside one earlier store. It costs up to three scalar steps per row, but it avoids the stall. The loop structure also makes w below 4 fall straight through to the scalar loop. That case matters because a caller elsewhere in the project now passes w = 1 for single column pixels. The comment needs to say why the reads are cut this way, so nobody brings the overlapping tail back.

Results have to stay identical. A test should compare keyRow with keyRowScalar for widths 0 through at least 9, placing key-coloured words in both the vector part and the tail, with s and d not overlapping.